Two test files each carry their own identical copy of the helper that performs the two-day split the way the split dialog does, without the dialog. When the split steps change, one copy can drift from the other. Both tests should share one definition so they exercise the same split behaviour.

This test defines its own SplitAt, a schedule::SplitStep. Its carryOver calls PopFromTepmRS. Its splitClass walks each division from 1 to numDivs. For each division it gathers the class's rows from ring1 with PopMultiFlg and calls makeSplit at the stored start row. Another test has the same class word for word; only the comment differs. Two copies of the dialog's logic invite silent divergence, and the lineage work elsewhere is already moving code into shared places: keepCarry goes into lineage, and the schema setup is rebuilt from programSchema.

I replace the local class with a using-declaration for fixtures::SplitAt, and do the same in the other test. The shared fixture has to keep the exact constructor and the same per-division behaviour, so neither test's expectations change. I still need to check that the fixtures header is included here and that FlexGridModel and the schedule headers now come in through the fixture. Both tests should pass unchanged. That shows the shared SplitAt splits every division at the same race, as each local copy did.